The Events page is still built and owned directly by TForm1, with its widgets living on the main form. Like the Moon, Catalog and MiniView pages, it should become its own page object that the form owns and exposes, so TForm1 gets smaller and the page can be reached and tested on its own.

Today TForm1 builds the Events page through its own BuildEventsPage, and widgets such as EventsImage and fxLabel15 are members of the form. The other pages that have been split out, like Moon, Catalog and MiniView, follow one pattern. Each is a unique_ptr created in the constructor's initializer list with a reference to the form, it is declared as a friend, and it has a const accessor that returns a reference. I will follow that pattern for the Events page rather than invent another. It needs a forward declaration, a friend entry so it can reach the form's internals while it builds, an Events() accessor, and an FEvents member.

The page object has to exist before CreatePages runs, because CreatePageControls will call Events().BuildEventsPage(). Putting FEvents last in the initializer list matches the order the members are declared in, so the compiler gives no reorder warning. The constructor file then needs to include the page's header. The tests that touch EventsImage and fxLabel15 must reach them through Events(). They should pin down two things: the picture still loads, and CheckBox11 still shows and hides fxLabel15 along with the Moon label.